Windows inside the main window are not reliably kept within reach. If you make the main window smaller and then larger again, windows pushed aside stay where they are. After the main window is minimised and restored, the windows come back bunched in a corner instead of where they were. A window opened for the first time in a session, at a place stored by a larger main window, appears out of reach for one frame. The Geo Plotter's own rule for moving a far-off stored place to a fixed spot never takes effect. Every window should show within reach at once and keep its place across a minimise.

Right now AppGuiKeepWindowsWithinReach runs once per frame before the windows are drawn. It returns early only when the work area's width or height is no larger than twice kEdge. It sets `shrank` when the area got narrower or lower than gReachArea. Every user-placed window met before is skipped unless `shrank` is set. A window not yet in gMet is added and fitted right away, but only on the frame after it was first drawn. Each resize goes through AppGuiKeepWindowInside, and any window it made smaller is recorded in gShrunk so it can be moved again once its own limits are known.

This has several causes of trouble. Because only shrinking counts, a larger area never brings back a window left out of it earlier. The minimise check is too lenient. A minimised main window, or one smaller than the window system really allows, can still pass, and the library itself pushes windows towards that tiny area's corner during those frames, so they stay crushed after a restore. Fitting new windows before drawing means such a window has already been shown once at its stored place. It also runs after any rule of the window's own. The Geo Plotter reads GetWindowPos after Begin, but by then the library has pulled a stored place beyond the edge back to the edge, so GeoWindowOutsideMain never sees it. Finally, gShrunk waits on `!w->WasActive`. That flag is stale for a window resized after its End: the window was active this frame at its old size, so the next check treats its limits as known too early.

My plan is to split the work into two calls. Before drawing, a pure AppGuiReachChangeOf classifies the area as NoRoom, Same or Resized. "No room" means below kAppMainWindowMinWidth or kAppMainWindowMinHeight, the smallest main window the window system lets the user make. Comparing against that beats tuning the kEdge threshold. On the first NoRoom frame I park every user-placed window's position and size, before that frame's drawing moves anything. On the first frame with room again I restore them. On Resized, smaller or larger, I fit every window in gMet, closed ones too, so a window opened again shows within reach.

After drawing, a second call handles windows that are active, not hidden and not yet met. These have just had their stored, first-use or own-rule place applied. If fitting moves one, I set it Hidden so its first visible frame is already at the fitted place. This waits while there is no room. gShrunk entries carry a drawnFrom frame: the current frame when fitting before Begin, the next one when fitting after End. The check becomes LastFrameActive against drawnFrom. A small shared KeepInside helper keeps both calls identical.

The Geo Plotter then needs to read its place before Begin. A new AppGuiWindowPlace gives the live window's Pos, or else the stored settings position. If that place lies outside the stored main window, the plotter calls SetNextWindowPos to kGeoFallbackPlace with ImGuiCond_Always. The old post-Begin SetWindowPos goes away, and the header comments need rewriting to match.

Tests should cover the classification table: a zero `last` counts as Same, an equal size is Same, both growth and shrinking are Resized, 1×1, 30×30 and one pixel under the minimum width are NoRoom, and exactly the minimum is Resized. A headless frame harness should show that a plotter stored at x 1500, beyond a 1360-wide area, with a rule sending it to 100,100, shows at 100,100 and not at the edge. It is probably also worth checking that a minimise and restore gives back the parked places, and that growing the area after a shrink fits again.